Some source files have drifted from the project's formatting style: a braced initializer here is wrapped in a way the formatter would not produce, and elsewhere includes are out of order and there is a stray blank line. The sources should match the formatter's output so formatting checks pass and later diffs stay clean.

In `main`, the `metingen` array of three (program, window) pairs is initialized with double braces. The outer brace belongs to the `std::array` aggregate and the inner one to its underlying C array. Right now both opening braces sit on the declaration line, with the pairs on the next line. The formatter's layout probably keeps only the outer brace there and starts the continuation line with the inner brace. This is purely a matter of layout. The values stay the same three entries in the same order (tallora/"eerste", tallora/"hoofd", kaal/"eerste"), so the measurement loop over `metingen.size()` and the `MeetStart` calls behave exactly as before. I keep the double-brace form rather than dropping to single braces, because that would change the source text beyond what formatting needs.

The same cleanup covers other files. In one, `werkopgave.h` moves after `toeval.h` so the includes are sorted. In another, a blank line before the closing of an anonymous namespace goes away. There is no behaviour to test. The check that matters is that the build still succeeds and the formatter reports no remaining differences in these files.